Icon sets currently have two ways of producing pictures. When an image list has been handed over before loading, every set's 16-pixel pictures are decoded and composed as the set loads, and their indices are stored in the set record. Otherwise each picture is made lazily on first request, at any size. Keeping both paths means more code to maintain and test. It also makes loading decode files nobody may look at, and it ties the record to 16 pixels. Loading should decode nothing, and every picture should be made on demand at the size asked for.

Right now `TIconSets` has an optional `ImageList_`. When it is set, `LoadIconSet` reads the five state files and the overlay, composes the four internet variants with `OverlayPng`, and pushes each one through `AddPicture` into the image list. It records the indices in ten `std::int32_t` fields on `TIconSet`, with `kNoPicture` (-1) where a picture is missing. When no list is set, it already returns early and leaves the work to `Picture`, which uses `SizedImage` and the picture cache keyed by folder, kind and size. The lazy path already covers every kind and every size, so the eager path is only a second, 16-pixel-only copy of the same rules. Those rules are: an unreadable overlay counts as a missing one, a base that fails to load gets no internet variant, and with no overlay the internet pictures are the plain ones.

I am removing the eager path outright rather than keeping the image list as an optional cache. Keeping it would leave two sources of truth that could disagree. It also means `Clear` has to own the lifetime of everything made, so its comment changes to say it frees every picture made, not that pictures stay in the list. Removing the ten index fields, `kNoPicture`, `AddPicture`, `SetImageList`, `ImageList()` and `ImageList_` will break any caller that sets a list or reads those fields. I still need to find those callers, probably the tray or menu code, and move them to `Picture`.

The tests have to move to `Picture` with `fake::IconStore()`. They should pin these points down:
- Loading performs no file reads.
- Each state kind gives the expected pixel.
- Internet kinds fall back to the plain picture when there is no overlay.
- The overlay kind is absent in that case.
- After `Clear`, only the app icon remains live.
- In the shipped-sets test, every kind exists at each of the sizes 16, 20, 24, 32 and 48, and the overlay visibly changes every state it is laid over.